The notch panel is drawn as a translucent window. When no compositing manager is running on X11, the translucent areas are not blended and the panel looks wrong. The panel code needs a way to tell whether compositing is active, so it can react when it is not.

The panel window sets Qt::WA_TranslucentBackground and relies on the compositor to blend it. Nothing currently checks whether a compositor exists. On a bare X11 session the transparent pixels are probably shown as solid black or garbage. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_Sn for screen n. I can intern that atom and ask xcb for its selection owner, reusing the existing x11Connection() helper that the file already uses for focus queries. I make it a static member so callers can decide before or without building a panel. Screen 0 is hardcoded. That matches a single-screen X setup but probably needs revisiting for multi-screen Xinerama-less setups.

Every failure path returns false, whether it is a missing connection, a failed intern or reply, an atom of XCB_ATOM_NONE, or a missing owner. On Wayland or without X11 this reports "no compositor", so callers must not take false to mean that blending is unavailable everywhere. Both replies are freed. The callers that pick a fallback opaque style still need to be wired up. A test should cover false when there is no connection, and true when a window owns _NET_WM_CM_S0.